The code that writes a packed offset at 1, 2, 4 or 8 bytes exists twice: once in the inline `store` path and once as a file-local helper used elsewhere. The two copies could drift apart and encode values differently. There should be a single definition of this encoding.

Right now `PackedIntegers::store` in the header computes `bytes_.data() + index * width_` and switches on `width_` itself. The source file has an anonymous-namespace `storeAt(p, width, offset)` with the same switch: a 1-byte write through an `int8_t` cast, 2- and 4-byte `memcpy` of the narrowed value, and an 8-byte `memcpy` as the default. That helper is probably used when offsets are re-encoded at a new width. Keeping the helper in the .cpp and calling it from the header is not possible, because an inline header function cannot see an anonymous-namespace function. So I am moving `storeAt` into the class as a private static member, defined inline in the header, and `store` now just forwards to it. Then I delete the file-local copy.

Unqualified `storeAt` calls inside `PackedIntegers` member functions in the .cpp should now resolve to the static member. Any caller that is not a member function would need `PackedIntegers::` or access to the private member, so I still need to check each call site. The byte layout stays the same. A test should round-trip values at every width, including negative values and values at each width's limits, and check that values read back the same after the buffer moves to a wider width.